When the session manager asks the app to commit its data, a failed save is handled differently from a normal quit. The unsaved changes are written aside and the location is logged, but if no copy could be written, nothing says the changes were lost. The save-on-exit logic also lives in only one close path, so the two paths can drift. I want both the normal close and the session-end commit to save, keep and report unsaved table changes the same way. Lost changes must always be reported, and an unattended close must still end with a failing exit code.

Today `FormClose` calls `saveBeforeClosing`. That calls `m_document.saveAtClose()` and loops while failures remain. When `m_unattended` is set, it calls `keepUnsaved` with the clock's time, logs where the copies went, logs critically what is in `kept.lost`, and sets `m_exitCode` to 1 if anything was lost. It then lets the close go ahead. Otherwise it builds a question from the failure messages and offers Retry, Quit anyway and Cancel. `commitData` has its own short version: if `saveAtClose` returns failures, it calls `keepUnsaved` and logs only `written`. The lost list is dropped without a word. That gap exists because the logic is copied instead of shared.

I'll move the whole procedure into a free function in a new closing unit. It takes the document, the dialogs service, the current time and an unattended flag, and returns an outcome saying whether to close and whether anything was lost. `FormClose` passes `m_unattended`, sets `m_exitCode` to 1 when the outcome reports a loss, and returns false after resetting `m_alarms->setClosing(false)` when it should not close. `commitData` passes true, because the session manager gives no chance to ask the user. It then gets the same keep-and-log handling, including the critical log for lost changes. I thought about adding the missing log line directly in `commitData`. That would keep two copies of the policy, though, and a free function over the document and dialogs can be tested without building the main window.

Setting the exit code stays in the window, since it belongs to `TfrmMain`. `commitData` ignores the outcome, as it did before. The member declaration of `saveBeforeClosing` in the header has to go, and the new header needs including. The rest of `FormClose` should stay the same: the layout save report and the stale-version notice.

Tests should pin down the unattended path: it keeps the unsaved changes, reports a loss when nothing could be written, and always closes. For the interactive path, Retry should save again and stop asking once the save succeeds. Quit anyway should close without flagging a loss, and Cancel or any other answer should keep the window open. A save that succeeds on the first try must not show a dialog at all.